This VST2 validation source file doesn't match the project's formatting style. The include block is out of alphabetical order, and a few statements run past the column limit or are wrapped in a way the formatter would change. This creates noise in format checks and in later diffs. Bring the file into line with the style, with no change in behaviour.

The file includes host/vst2_instance.h between the isolation header and the signal header, so the host/validate/... headers are split and the block isn't sorted. In invalidIndex, the lambda compares readParameters(*h) with before and returns its message on a single line that is too long. In presetChunk, the final ctx.report().check call wraps its arguments aligned to the opening parenthesis, which differs from what the formatter produces when the conditional expression is this wide. These are all formatting drift. The logic itself is fine.

The fix is to do what the formatter would do. I move the vst2_instance include after the host/validate headers so the block sorts alphabetically. I put the return on its own line under the if. I break the check call right after its opening parenthesis, with the condition and id on one line and the ternary on the next. Every token stays the same, so the check ids "vst2.invalid-index-ignored" and "vst2.preset-chunk" and all message texts are unchanged. Moving the include is fine unless a header depends on include order, which probably isn't the case here. There's no behaviour to test. The check is that the build still passes and that running the formatter on the file afterwards changes nothing.